A message sent to a server that announces a size limit should be refused before the upload starts if it is too large. That check needs the message's size first, and today the only way to learn it is to read and Base64-encode every attached file. That is slow and wasteful for big attachments. The size of a file-backed Base64 body should be known from the file's size alone.

When a part's content is a file, its encoding is Base64 and maxLength is a positive multiple of 4, MimeOwedText::write hands the file to writeFileAsBase64, which reads and encodes it into the sink. A sink that only counts bytes has to sit through all of that. The sink interface is gaining measurePlainLines, which returns false by default. So I ask the sink first and pass the expected length, and I fall back to the real encoding only when the sink declines. Ordinary sinks see no difference. I prefer this over giving every part its own size method because the single write path stays the only description of the output, and the measurement cannot drift from what is sent.

The length has to match writeFileAsBase64 exactly. That is four characters for each three bytes begun, lines of maxLength characters, and CR LF between lines but not after the last. An empty file gives zero. A file that cannot be opened also measures as zero, and I still need to check what writeFileAsBase64 does in that case. Tests should compare the measured length with the actual output for sizes 0, 1, 2 and 3, and for sizes that fill the last line exactly.